The C++ test sources are laid out in a style that wastes vertical space and no longer matches the layout we want. Access specifiers sit indented inside class bodies. One-line helpers, single-statement loops and short if/else branches are spread over several lines. Short ternary chains and aggregate initialisers wrap early. I want every test file brought to the same compact layout: specifiers flush with the class keyword, short bodies kept on one line, and the wider line width used. Behaviour must not change. This keeps the tests easy to scan and keeps future edits free of formatting noise.

Today the test files in this area all share one layout. In the project-file test, `protected:` is indented two spaces inside `ProjectFileTest`. The helpers `Block()` and `Same()` each span three lines for a single return. The ternary that picks a field width from `ProjectFieldWidth::U8`/`U16` is broken and aligned over three lines. Single-statement `for` loops, such as the byte fill in `FillLoadableState`, the `l.X += 5` nudge and the `InputCardType` assignments, put their body on the next line. The related files do the same with the `U16`/`PutF32` helpers, `LineOf`'s if/else-if, `EnvVar`'s constructor and destructor, and the `public:`/`private:` specifiers.

This is purely a layout problem. The formatting rules the code was written under want indented access modifiers, multi-line short functions, separate lines for loop and conditional bodies, and a narrower column limit. The layout I want keeps short functions, loops and if/else bodies on one line when they fit. It puts access modifiers at the class's own indentation and allows longer lines, so the `OutputTiming` initialiser and the width ternary each fit on one line.

I'd rather reformat every affected test file mechanically in one pass than hand-edit the few spots that bother me. A hand pass would leave the tree half in each style, and the next person touching these files would fight the formatter. Sweeping all of them at once keeps the churn in one place and makes later diffs meaningful. That includes the table of `Case` rows in the layer-index test, the `SCOPED_TRACE` message chain, the `EdidEntryIndex` rows and the language tests. Some of those rewraps look odd: the case table is realigned into five columns, and the trace message now breaks mid-chain. I'll accept whatever the rules produce rather than fight them with per-site annotations. A blank line also appears after the `namespace fs = std::filesystem;` alias. That is harmless, and it probably comes from a block-separation rule.

The edge cases I care about are semantic ones that reformatting could disturb. Collapsing `if (...) x; else if (...) return l;` onto lines must keep the else bound to the same if. In `LineOf` and `EnvVar` there is only one level, so nothing can rebind. Joining a braceless `for` body onto its header changes nothing as long as no second statement sneaks under it. `FillLoadableState` and the `InputCardType` loops each keep exactly one statement. The trailing `// DP halves` comment in the case table moves with its row, so it still labels the `{9, 0, 0, 0, 8}` entry. Column realignment in brace initialisers must not reorder elements.

Nothing outside layout should move. No identifiers, values, includes or test names change. Helpers like `SameCarried` keep their early-return on the first mismatching key, and `ADD_FAILURE` still reports `Section/Key`. If the project carries a formatter configuration, it has to be updated alongside, or the next format run will undo this. Any other test or source files under the same rules probably need the same sweep. I still need to check which directories the configuration covers.

For verification, the suite must build and pass with no test added or altered. Every assertion, fixture and random seed is untouched, so any difference in outcome would point to an accidental semantic edit. A formatter check in dry-run mode over the test directory should report nothing. That pins the new layout so that drift shows up immediately.